The helper that pushes raw component-state bytes into a loaded plugin instance through the host's restore path is private to one test file. Other tests that need to restore state would have to copy it. It should be a shared test utility that any test can call.

At present this test file defines a file-local restoreComponentState. It takes a MemoryBlock, base64-encodes it into an IComponent child of a "VST3PluginState" XML element, and packs that with copyXmlToBinary. It then calls setStateInformation, so the bytes reach the component's setState the same way the host would deliver them. It sits next to componentState and processesFiniteAudio, but only this file can use it. The shared test helpers already provide loadInstance, findParameter and measureGainDb. I want to move restoreComponentState there beside them rather than duplicate it in each test that needs to restore state.

The body stays the same. The declaration goes in the shared header, with a comment saying that JUCE's host keeps component state base64-encoded inside its own XML. The definition goes in the matching source file, and I delete the local copy here. Two definitions would probably break the build or leave two copies to drift apart. Existing call sites in this file should still work through the header include, but I need to confirm the include is present. Behaviour does not change, so the existing state-restore tests should still pass unchanged. A further test in another file could call the shared version to prove it is reachable.